The record list page updates itself in two different ways. Its own commands (delete, and saves from the edit dialog) update the list by hand, while changes made elsewhere, such as a record restored from the recycle bin, arrive through the database's change announcements. Announcements for the page's own table are ignored while one of its commands runs. The two paths handle the current row differently, and imports are coming soon. Every change to the table should update the list in one consistent way, whoever made it, so the user keeps their place.

Right now the page keeps an `m_writing` flag. `deleteCurrent` and `editRecord` raise it with a scoped rollback, and the `dataChanged` handler skips `showChangedRecords` for the page's own table while it is up. The commands then update the list by hand. `deleteCurrent` calls `removeKey` on the model and reselects via `setCurrentKey(currentKey())` when the model isn't loading, and falls back to `refreshKeepingRow` when it is. `showSaved` calls `m_grid->refresh()` itself before choosing the saved row. Writes from elsewhere go through `showChangedRecords`, which always does a full `refresh()` and then restores the same key or the clamped row.

The problem is that one concern is spread over two routes. The cheap remove-by-key logic only exists in the delete command, so a recycle from any other source pays for a full reread. The flag also covers the whole modal `dialog->exec()` in `editRecord`. Any announcement for this table during that window is dropped, whether or not the page itself caused it. With imports on the way, a third writer would inherit the split, so I want the announcement to be the single way the list changes.

So I'll remove `m_writing` and its header declaration entirely, and let the handler call `showChangedRecords` for every change to `m_config.table`. The remove-by-key path moves into `showChangedRecords`. When the change is `Recycled` or `Deleted`, carries ids, and the model isn't still loading keys, each id is removed from the model. Otherwise the list is refreshed, because keys still arriving may predate the change. Reselection stays as before: the same key if still listed, else the row bounded into range.

I considered a narrower fix: keep the flag but move the delete logic into a shared helper that both paths call. That still leaves the command responsible for knowing what it changed, and it still drops unrelated announcements during the dialog. Letting the command do only the write, and at most pick the row, is simpler. `deleteCurrent` then just calls `moveToRecycleBin` and ignores its result; that should be fine if a failed move makes no announcement, which I still need to confirm. `showSaved` no longer refreshes before choosing the saved key or the last row. That only works if the save's announcement reaches the page synchronously, before `showSaved` runs. I need to check this in the store and dialog code, and update the header comment to say so.

Edge cases. An announcement with an empty id list for a recycle or delete must still fall back to a full refresh. When the list ends up empty, the old code still called `setCurrentKey(key)`; I'll test `rows > 0` first so nothing is selected on an empty list. The removed record's key won't be found after removal, so the clamped row takes over. That gives the same "row that moved up, or the one above at the end" result the delete command used to produce, now selected as well as current. Detail rereading after the change stays as it is in `showChangedRecords`. The detail-table branch of the handler is unchanged apart from losing its braces.

A test should delete the current record from the page and check three things: its row is gone, the next row (or the previous one at the end) is current and selected, and no full reload happened when keys were already loaded. A delete while keys are still loading should reread the list. A save from the edit dialog should leave the saved record current, or the last row when the filter excludes it. A restore from the recycle bin should appear in the list. A recycle announcement without ids, and a delete that empties the list, should both leave the page in a sane state.